On the play command, a repeatable option such as --lead or --record swallows the word after its value. Writing "--lead 3" and then the positional argument makes the positional get read as another lead (failing the 0..8 range check) or as another recording file. Each occurrence should take exactly one value, so arguments can come in any order.

Both --lead (into o.leads) and --record (into o.records) are bound to vectors, which is what makes them repeatable. CLI11 by default lets a vector option keep consuming the following non-option arguments, so a positional placed after one of them is never seen as a positional. With --lead it likely shows up as a range error. With --record it is quietly treated as a second output file and the play command is left without its positional. Telling users to put positionals first or to use "--" would only paper over it. Changing the storage type would lose repeatability. So I turn off extra arguments on just these two options. Each use then takes one value, and repeating the flag is how to give more.

One consequence is that "--lead 1 2" no longer means two leads: the 2 is left over as a positional argument. That matches the help text, which already says "repeatable". I should still check whether any other vector-backed option on play or elsewhere has the same habit. A parser test should pin down that "--lead 3" or "--record out.csv" followed by a positional yields exactly one lead or record and leaves the positional intact.